Each servo setting text (name, minimum, home, maximum) fits only 32,767 characters in a settings field. Nothing tells the user when a text is longer, so a saved file would not read back as written. The user needs a message that names the servo, the field and its length. Length counts characters, not UTF-8 bytes, so accented or symbol text is not refused early.

Each row's texts are written as fields, and a field takes 32,767 characters. Nothing yet checks a text against that limit and says which one is too long. The trap is counting: the strings are UTF-8, so size() gives bytes. A text of 32,767 euro signs is three times that many bytes but still fits. I'll count characters by counting every byte that is not a continuation byte (top bits 10). That is simpler than full decoding and enough for a length. The check walks servos 0 to 11 over name, minimum, home and maximum. It returns the first overlong one as "Servo N's <field> is L characters long, more than the 32767 a field takes.", or nothing.

The test should fix the boundaries on one row, using a member pointer per case. Exactly 32,767 ASCII characters passes, and so do 32,767 three-byte euro signs. 32,768 ASCII characters is named. The euro text plus one digit in maximum is named as 32,768 characters, which shows characters are counted, not bytes. Where the save path calls this still needs a look.